A file list can hold a million entries, and each listed file takes more memory than it needs: its error message and status leave padding in every item. Each file should take less memory, while name checking still reports the same translated messages for invalid, empty and duplicate names.

`judge` translates its three messages once, as QStrings, so that the parallel pieces share them instead of each translating again. The errors end up in each `FileItem::errorMessage`, which today is a `std::optional<QString>` placed between `newName` and `path`, with the status just before it. To shrink the item, `errorMessage` becomes a more compact optional text type and moves to the end with `status`, so that no padding falls between members. If I kept the constants as QString, every assignment would probably build a new optional value from the QString for each file. Declaring the constants as the new type instead lets the pieces and the files copy the same ready value. Copy-initializing from `QCoreApplication::translate` relies on the type converting implicitly from QString, which I still need to confirm.

Other places that read or write `errorMessage` as a `std::optional` probably need a look, as does the defaulted `operator==`, which needs equality on the new type. A test should check that judging gives the same messages as before, including for an empty name and for duplicates.